When reading out events to a tag file fails because the file can't be written, the user only sees "Error reading out Events to file". It doesn't say which file or why, for example a read-only folder or a full disk. The error should name the file and give the system's reason. A partial write must not replace an existing file.

Today uploadEventsToTagFile(port) returns TagUploadResult::Failed both when the controller link fails and when saveWholeFile refuses the file. The caller can't tell these apart, and for a file failure it never learns the path or the error text. The config window keeps its own copy of the failure message, so it can only show that one line. I want the upload to report the file problem itself. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and move the failure message into the header next to the other tag-upload strings so the window can share it. The parameter is cleared at entry and filled only when the file write fails, which lets a caller tell "the controller failed" from "the file failed". The write should put the file in place whole or leave the old one, and it should capture the OS reason from a short write or a failed fsync.

Tests need to pin down several things. A genuinely unwritable folder should give Failed, the full expected path, and a reason equal to qt_error_string of the expected errno. No file should be written, no message should appear, and the events should stay in the controller. Separately, a link failure has to clear a problem that was pre-filled with stale values.